The test helpers break the project's naming convention. Classes take a T prefix, as in TSchemat and TNewShape, but the diagram builder, the recording hosts and similar helpers do not. All test classes should follow the convention so that the test code reads like the code under test.

The diagram builder in zuvar::test is declared as a plain class without the T prefix. This output-docking test imports it with a using-declaration and builds its diagram in FloatingMemoKeepsShowingTheOutput through it. Other helpers have the same gap: the recording hosts, the line reader, the terminal host, the example sheet and the schemat observer. These are all class types, so the cause is only inconsistent naming. Behaviour is not involved.

I rename the class itself to TDiagramBuilder and do not add an alias under the old name. An alias would keep two spellings in use and hide any call site that gets missed. Without it, every stale use fails to compile, so the build finds what is left. In this file that means the using-declaration and the local builder. The other test, benchmark and tool files need the same edit for the builder and the other renamed helpers. No test assertion changes. The real check is that the full test and benchmark build compiles cleanly.